The screens are moving off being a scroll area themselves and onto a shared screen frame that keeps its header fixed. The screenshot tool for full-length shots still treats the view as a scroll area. It needs to measure the page inside the view's own scroll area so tall captures keep working.

The screenshot code calls `view->widget()->heightForWidth(kScreen.width())` to find how tall a full capture must be. It then sizes the frame, view and host to at least the screen height, falling back to 2200 if the height comes back non-positive. That call depends on the view inheriting QScrollArea. `SettingsView` now derives from a frame type with a fixed header and exposes its scrolling content through `scrollArea()`. So `widget()` no longer gives the scrolled page, and probably no longer compiles here. The fix is to ask `view->scrollArea()->widget()` for the height, and to include QScrollArea now that the type is used directly.

I could instead measure the whole view's heightForWidth, which would count the header. That is probably not what the existing fallback and max logic assume, so I keep measuring only the page.

The other screenshot tools, the gallery, and the settings and apps tests need the same redirect for their page widgets, scroll bars and viewport. A full-mode shot should still produce an image at least as tall as the screen.